The window classes still carry form-designer names such as TForm1, TForm2, TForm4, TForm5, TForm6, TForm10 and TForm11. Nobody reading the code or its tests can tell what these names mean. Shared interface helpers are also spread across the app and platform areas even though they are user-interface code: texts, message boxes, file dialogs, the window-chain base and the UI kit. The chart geometry sits under results. I want descriptive window class names and a coherent placement of these helpers, so the code and its tests are easier to navigate. Behaviour must stay the same.

This test file checks the data files and the method-description window. It includes "app/texts.h", "platform/message_box.h" and "results/chart_geometry.h". It reads resources through app::resourceText. It builds a TForm1 as the main window and finds the method window as a TForm2. At the end it asserts that platform::MessageBox::takeRecorded() is empty. None of these names says what the thing is, and the message box and the text loader are UI concerns filed under platform and app.

The broader rework moves the user-interface helpers into a ui area and namespace. That covers texts, message_box, file_dialog, chain_window and ui_kit. Chart geometry moves into a charts area, and exit_confirm_window moves under results. The windows are renamed by what they are: MainWindow, MethodWindow, SubjectDataWindow, TestWindow, ResultsWindow, ManualEntryWindow and ArchiveWindow. I could keep typedef aliases for the old TForm names to make the transition smaller. But that would leave two vocabularies alive and the tests would keep reading the opaque ones. A clean rename across sources and tests is clearer, and the compiler will catch every missed reference.

Some names stay as they are. The app::state() fields Form2, Form4, Form5, Form6 and Form10 keep their names, as do member widgets like Memo1, Button6, ListBox1 and Image4. Renaming those would widen the change into the window internals and into every place that reaches into app state. I leave them for a later pass. Within this file, only the includes, the namespace qualifiers for resourceText and MessageBox, and the class names change. The checkMethodWindow helper's signature becomes MethodWindow* and const MainWindow&. The lookup through testing::visibleWindow is templated on MethodWindow.

Beyond this file, the other tests need the same treatment. The chain and test-window test uses ui::ChainWindow and qobject_cast to TestWindow. The results test uses ui::openWindow and ResultsWindow. The archive test uses ui::FileDialog::setNextAnswer and ArchiveWindow. The headers, sources and build lists must move too, and each Q_OBJECT class renamed must still register correctly under its new name. I should grep for any remaining "platform/message_box.h" or app::resourceText references, and for TForm as a type name.

The tests themselves are the check here, since behaviour does not change. The method window should still open over a visible main window with the title "Описание методики". Its text box should match ui::resourceText("method.txt") and should still be longer than 10000 characters. It should track a resize to 500 by 300. Once it closes, app::state().Form2 should return to nullptr and no message box should have been recorded. If all of that passes unchanged, the renamed resource loader and message box recorder are wired the same way as before.